Two test files each keep their own private copy of a small helper that builds the 6-byte dataset header, three 16-bit little-endian dimensions. Any fix or change to the header format would have to be made in both places, and the copies could drift apart. The tests should build headers through one shared helper that sits beside the other testing-support utilities they already use.

The volume-load tests and the dataset-fault tests each define an anonymous-namespace `header(x, y, z)`. It pushes each value's low byte and then `v >> 8`, so it yields three 16-bit little-endian fields. Both copies are identical. Both files already import `TempDir` and use `datasetBytes` or `writeBytes` from `testing_support`, so that namespace is where a shared `datasetHeader` belongs. I'd rather do that than keep one copy and have the other test include it, since these are anonymous-namespace helpers in separate test binaries. I'll move the body over unchanged so that the callers keep their behaviour byte for byte.

Then I'll add a `using testing_support::datasetHeader;` in each file, delete both local functions and rename the call sites. In the volume-load table those are the zero-dimension, no-samples and huge cases. In the fault tests they are the sparse 2048×2048×1024 writer and the 65535-cube row. I also need to check whether `datasetBytes` builds its header separately; it probably could reuse the new helper, but that needs a look. The existing expectations already cover this: the "dimension is zero" and "truncated" messages, and the exact text about 65535 x 65535 x 65535 samples with the file holding 2, all depend on the header bytes. If they still pass, the shared helper encodes the same way.